An unattended start (the "silent" argument) with QT_QPA_PLATFORM set to a platform that draws on no screen, such as offscreen or minimal, counts as having a window system. Any error box it raises then shows nowhere and can never be closed, so the run hangs. An unattended start on such a platform should report the missing window system instead. Window starts and tests should still run on it.

Today MissingWindowSystem() calls ProbedPlatform() itself and returns empty whenever that is non-null. ProbedPlatform() gives an empty string when QT_QPA_PLATFORM is set and non-empty, so any named platform passes, "offscreen" included. For a window start that is right, since the GUI tests run offscreen. An unattended start, though, can only talk to a person through error boxes, and on a screenless platform nobody can close them. So I give MissingWindowSystem the probed result and an unattended flag. When the probe came from QT_QPA_PLATFORM and the start is unattended, I look at the first platform Qt would try, the text before any ':' (plugin options) or ';' (fallback list). If that is "offscreen" or "minimal", I return a message naming the variable's value.

That means "minimal;xcb" is refused but "xcb;offscreen" is not. Passing the probe result in, rather than probing again, lets QtShell probe once and reuse the answer in both windowSystemProblem(mode) and startApplication. That spares a second X or Wayland connection attempt. The header and the overrides need the new signatures. The window-system test table gains an unattended column covering options, list order and the dead-display case.